When a song file ends early, the loader quietly keeps whatever arrived and the song plays with silence where data is missing, but the user is never told. For S3M files the loader should record how much of the song the file lacked, in the same way as for the other formats. That means how many of the instruments' samples have no data and how many patterns end early, out of how many samples. The user can then be told in one line that the file ends early, instead of wondering why parts of the song are silent.

The shared song state now has a shortfall record with a sample count, samples cut short, samples missing and patterns cut short. It is cleared on reset and at every load. The MOD and MTM loaders fill it, but the S3M loader still drops everything silently. In ReadInstrumentRecords the loop breaks at the first record that has no parapointer, cannot be seeked to, or has fewer than S3M_INSTRUMENT_SIZE bytes left. Since short pointer tables read as absent, that break probably always means the file ended. So record i and every later one have no sample, and I add count - i to SamplesMissing. ReadS3mFile sets SampleCount to instrumentCount, which is the number of records the header declares.

In ReadPatterns a pattern whose length field reads is filled by ReadSection with up to the declared length. I keep that declared value and count the pattern as cut short when fewer bytes arrive. If the seek or the two-byte read fails, I count it too, but only when offset is nonzero. A zero offset is an absent pattern, not a truncated one.

In ReadSamples the S3M loader never keeps partial sample data. Data that does not lie wholly inside the file is skipped. So there is no cut-short count here, only missing, and that covers both the bounds check and a failed seek or read. I fold the seek and read into one check after the allocation so both failures share a single count. The budget skip (held + length > budget) stays uncounted, because the file did not end early there.

The test should build a two-instrument S3M and cut it 10 bytes into the second sample's data. It should then expect SampleCount 2, SamplesMissing 1 and the line "1 of 2 samples has no data: the file ends early". It should also check that a whole file reports nothing.